Three problems in the main window. Open and save dialogs can miss files whose extensions are upper case, such as SONG.S3M or TUNE.MID, because the desktop's native dialog may match filters by case. If a code fault happens during a WAV export, its message box cannot be answered, because input is blocked until the export ends. Both resynthesis dialogs need one shared player that lasts longer than either dialog.

Today TQtDialogs::Run sets up its QFileDialog in private code. It sets the accept and file modes, the filters, the default suffix, the file name and the title, and it leaves the platform's native dialog on. The native dialog does not promise case-insensitive filters. I want Qt's own dialog with QDir::CaseSensitive cleared from its filter. I also want that setup in a free function, ConfigureFileDialog, declared in this header. Run will call it, and a test can build a QFileDialog, configure it from a TFileDialogSpec, and check the result without opening a real dialog. That is better than burying the setup in TQtDialogs, where only a real exec could exercise it. The header includes QFileDialog for the parameter type, though a forward declaration would do for a reference.

For resynthesis, TFormMain keeps a std::unique_ptr<TWaveImagePlayer> WRSPlayer, forward-declared, and I place it before WRSLeft and WRSRight. The intent is that the player lasts longer than the dialogs. Those are raw pointers, though. I still need to check how the dialogs are torn down, and whether that happens before the player member is destroyed, since declaration order alone governs only the members themselves.

While the WAV export runs, input is filtered out, so a fault's message box would hang. I add exporting_ and a QStringList deferredFaultTexts_. Faults raised during the export are queued and then shown once it has finished. A test should pin down that no box appears during the export and that every queued text appears afterwards.